Two test child programs each carry their own hand-written loop that fills the small test disk. They do it differently: one flushes after every block, and the other opens the file unbuffered and then writes single bytes. So "disk full" does not mean the same thing in the restore test and the small-disk check. One shared way of filling the disk is wanted, so both tests put the disk in the same state.

In the restore child, the StopPoint handler waits until "restore: in place" has been seen. Then, on "data folder marked", it opens folder + "/filler" and writes 4096-byte blocks, flushing each one, until a write or flush fails. Once the data module is deleted it removes that file. The other child fills the same kind of disk in its own way: unbuffered writes of 4096-byte blocks, then single bytes until nothing more fits. Two copies that already differ is the real problem. The block-only loop can leave up to one block free, so in the restore case the disk is probably not completely full.

I'm putting the filling in ChildProcess next to makeSmallDiskReadOnly, as fillSmallDisk(folder), and calling it from both places. The local filler variable goes away. Cleanup still removes folder + "/filler", so the helper has to keep using that exact name. It's worth checking that the restore test still expects the same end codes, connection state and "next start" counts now that the disk may be filled down to the last byte.